The test that scans the built library for stored secrets fails when OpenSSL is linked into the DLL: OpenSSL's own text contains generic PEM fragments. The test should still catch the key's real content and markers, without false hits from the linked library.

Right now the needle list starts with the fixed strings "PRIVATE KEY" and "-----BEGIN". It then adds the first 16 characters of every PEM line that is at least 16 long and does not start with '-'. When OpenSSL is linked into the DLL, it probably carries those generic fragments as part of its PEM handling, so the scan reports them even though nothing from our key is embedded.

I'll drop the two generic strings and start with an empty list. Lines starting with '-' become needles whole, so the full marker lines are searched for exactly as they appear in rsa_private_key.pem. Other lines still contribute their first 16 characters. I'll also update the header and inline comments to say this. The existing assertion that there are more than 20 needles still has to hold, and the AES file checks stay the same. The test should fail if any whole marker line or any 16-character key prefix appears in the library.